The game's message loop only runs as one blocking call that returns at quit. A browser build cannot block like that. It calls the program once per displayed frame and needs control back each time. We want the loop to be drivable one step at a time. The desktop game must keep behaving exactly as it does now: same event-before-frame order, pause handling, stall handling, Escape-to-close and exit status.

Right now runMessageLoop owns its state as locals (wasPaused, quit) and loops forever. It uses continue for "an event was handled", "paused", and "woke early". It returns ExitStatusOfQuit only when takeEvent, a free helper in an anonymous namespace, sees a Quit event. A browser host cannot sit in that for loop. So I'll move the locals into a class that keeps display, keyboard, schedule, frame and hooks. Each former continue or return becomes a turn() call that reports what happened: Quit, Event, Paused, Idle, Frame or NoFrame. NoFrame covers a stall, where onStall and restart happen, and a failed runFrame that requests close. takeEvent becomes a member that sets quit_.

Once quit_ is set, every later turn must keep answering Quit, so a host that asks again does nothing. runMessageLoop should then just turn until Quit and return exitStatus(), so both hosts share one body instead of two copies that can drift apart. runGame is moving to a stepped game wrapper as well. Tests should check that a queued event always beats a due frame, including one that arrives during idle(). They should also check that a resume after pause restarts the schedule, that a stall gives NoFrame without a frame, and that repeated turns after quit stay Quit.